In the school database selection dialog, a school whose database sits on a server that cannot be reached shows the engine text with the reason glued onto its end. In a narrow dialog the reason is cut off, and the entry does not stand out from the working ones. When a server is unreachable, the list should make that obvious at a glance and show why. The dialog should also be wide enough to read the text.

Today readList builds the second column from table.EngineText() when the table exists, then appends ": " plus table.Unreachable() for a server school that cannot be reached. The tooltip repeats the same string. The dialog opens at 460 wide, and resizeColumnToContents only sizes column 0. So the interesting part, the reason, is at the tail of a long string and is the first thing to be cut off. Nothing else marks the row as broken. I want the reason to take over the column when there is one, with a standard warning icon from style() on that cell. The tooltip then carries the full picture: the engine text, a newline, then the reason. Reachable or local schools keep the current behaviour: engine text if the table exists, otherwise empty.

Edge cases: Unreachable() is only asked for OnServer() tables, so local schools never pay for a probe and never get the icon. An unreachable server school shows its reason even if Exists() would say otherwise. I also widen the dialog to 640. A test should check that the unreachable row's text is the reason, that it carries the icon and the combined tooltip, and that a reachable row looks the same as before.